In the headless run, the main window has nowhere to own timers the way the real main window does. Because of that, the hourly statistics report timer cannot be set on it. The headless window needs timers that it owns and that end when the window ends, so the report can run headless too.

HeadlessMainWindow holds a reference to the main loop, an output stream, the recorded command lines and a count of show requests. It owns no timers. The statistics button's StartReportTimer probably expects to arm timer 110 on the main window, and with no timer owner on the headless window it has no place to do that. One option is to let callers arm timers on the loop directly. I would rather give the window its own loop::LoopTarget member, built from loop_, and expose it through a timers() accessor. That matches the main window's model, and the timers end with the window, so nothing can fire into a window that is already destroyed. Since timers_ is built from loop_, it must be declared after loop_. I still need to check the member order.

StartReportTimer, and any code that finds the main window's timer owner, needs to be adapted to reach timers() on the headless window. A test should pin down two things. First, after the report starts, timer 110 is armed on the headless window's target. Second, destroying the window cancels the timer, so the report never fires afterward.